Clocking downloads currently pick up the application context and decide for themselves where downloaded clockings are kept. Every download path, whether device, legacy or cloud, should instead write through a clocking store that it is given. That way the destination is explicit, and tests can observe what a download stores.

Right now runClockingDownload takes the AppContext, and the tests hand it app together with a temporary test::TestRunSession that they dereference inline. Where the clockings end up is therefore hidden inside the context. I am changing the first parameter to a device_common::ClockingStore. ZkFamilyBranch then holds a store reference next to m_app. The legacy branch passes m_clockings down to downloadLegacyClockings. TempovantCloudApi takes an optional store pointer and carries it on CloudCall. A pointer fits the cloud side because outside the comms engine a cloud call has none, so registerFamilyBranches now receives the store first. Tests that build the cloud API or the family branches own a comms::ProgramClockingStore.

In this test file the session can no longer be a temporary. Its clockings() store has to be passed alongside *session, so each test names the session first and then passes both. A test should pin down that the download's contract still holds when the store comes from the session, across every clearing mode in the script. It should also cover repeated downloads with StopRequested reset between them.